The outline text format is too loose, and some names cannot be written at all. An indented line beginning with '#' is silently dropped as a comment, so an object named "#1 Box" disappears. Negative depths are accepted, a depth flag can quietly override an indent that disagrees with it, a first row can be indented, and a row can carry two depth flags. Flags must be lowercase, and an unknown flag gives no hint of the valid ones. I want every name to be writable, every contradiction refused with an error that names its line, and written text to read back unchanged.

Today the parser treats any line whose first non-indent character is '#' as a comment. The header says as much: lines starting with '#' after the indent are ignored. That is why "  # indented comment" vanishes in the current test. `ParseDepth` accepts a leading '-' and negates the magnitude. The header even calls the depth flag the way to write a negative depth, and `kDepthLimit` is described as a bound "either sign". `ApplyFlag` compares words exactly, so "Collapsed" is an unknown flag. That error only quotes the bad word. Nothing stops a second `depth=` on the same row, and the flag simply overrides whatever the indent said.

The cause is that the format has special characters ('#', '-', '[', and surrounding spaces) with no way to say "this one is literal". Its depth rules also take whichever source comes last instead of checking that they agree. I considered keeping indented comments and adding quoting for names. But quotes would be one more special character to escape, and a comment after the indent saves little. So I make a comment mean '#' in the first column only, and add a single escape: a backslash takes the next character as it is. "\#", "\[", "\\", "\-" and "\ " then cover every case the format creates. A backslash at the end of a line escapes nothing and is an error rather than being dropped. "\-" has to give a real object named "-", not an empty slot. "\ " keeps a space at either end of a name, where other surrounding spaces are trimmed.

For depth, the top level is 0, so a negative depth is refused with a message saying so. Random depths in the round-trip test then run from 0 to `kDepthLimit`. A second depth flag is refused, and so is a flag that an indent contradicts. The expected message reads "the indent says depth 1 but the flag says 3". An unindented row may still state any depth by flag, as "C [depth=40]" does. An indented first row is refused because a margin would shift every depth after it. That means the deep-row test needs an unindented "Top" before its indented rows, and the too-deep indent case must move to line 2 so this new error doesn't fire first. I make flags case-insensitive by lowering the word before comparing, but I quote the word as given in errors. The unknown-flag message lists the known flags so a user can correct it.

The formatter must write the escapes, so that names holding these characters read back exactly. The new escape test checks that `FormatOutline` returns the same text it parsed. Flags are still written lowercase in one fixed order, whatever their case and order were when read. The header comment needs rewriting to match, including the list of refused inputs. The `kDepthLimit` comment also has to stop mentioning sign.

Some edge cases need care. A name with a closing bracket, like "a \[b]", keeps that "]" unescaped. The round-trip test's names with "x]" must still survive. A comment is recognised only at column 0, so "  #1 Box" becomes a row and line numbers still count skipped lines. A row indented two steps past its parent is probably still caught by the existing indent checks, and "A\n B" still fails.

The tests should pin down each refusal with its line and a fragment of its message. They also cover escapes in both directions, mixed-case flags formatted in canonical order, and the random round trip with the narrowed depth range.